The tool that writes the main dialog's pictures in each language builds the dialog by hand today. It creates its own engine and calculator and wires four separate Qt platform objects together. The dialog tests do the same. Every place that opens the dialog repeats this assembly, so it can drift away from how the real program puts the dialog together. The picture tool should get the dialog from the same single assembly the program uses.

Right now the picture writer includes calculator.h, engine.h, ccorvalindlg.h, messageboxmessages.h and qtplatform.h. For each language it creates an Engine, a Calculator over that engine and the printed messages, and a QtFileChooser, QtClipboard, QtKeyboard and QtDocumentOpener. It then passes all of these to CCorvalinDlg together with the application file path. The dialog itself is changing: it is getting a memory-list headings model, and the About item and context menu are moving out. Wiring the pieces in several places means each copy has to keep up with those changes.

With program.h, the tool builds a Program from the messages, the memory store and a QtPlatform's forDialog(app.applicationFilePath()). It then uses program.dialog, so OnInitDialog, show and the calculations stay the same. The Program owns the engine, calculator and dialog, so their lifetimes are tied together. The dialog test fixtures and the painting test need the same swap, reaching engine, calculator and dialog through the program. I still need to check that program.h brings in CCorvalinDlg and whatever declares PrintedMessages, because the tool loses its direct includes. A test should confirm that pictures and dialog tests still render each language the same way.